Rendering a file through a hosted effect moves every block through intermediate double-precision scratch buffers. Input is read into those buffers, copied or converted sample by sample into the plug-in's input buffers, and after processing copied back out again before metering and writing. For a plug-in that processes 32-bit samples, every sample also makes a float-to-double round trip it does not need. Offline renders of long files should go straight from the file into the plug-in and from the plug-in into the output, in whatever sample width the plug-in uses. The rendered output must not change.

Today `HostedEffect::render` allocates four vectors of `options.block` doubles. For each block it reads `wanted` frames into two of them and zero-fills the rest up to `frames`. It then copies them into `buffers.channel64` or converts them element by element into `buffers.channel32` and calls `runBlock`. After that it copies the plug-in's output back into the other two vectors and hands those to `meter.add` and `output.write`. That is two extra passes over every sample per block, one of them a type conversion loop in the 32-bit case, and none of it changes the data.

The reader and the plug-in buffers can meet directly. The reader is gaining a float overload of `read` alongside the double one, both built on a templated path that spreads its interleaved chunk into two channel pointers of either type. So I can pass the plug-in's own channel pointers to `input.read`, zero-fill the tail in place, run the block, and pass the plug-in's output pointers straight to the meter and the writer. To avoid writing the block body twice, I'll put it in a generic lambda taking the four channel pointers. The loop picks the 64-bit or 32-bit pointers by `is64` and calls it. Two hand-written branches are the obvious alternative, but they would duplicate the read, fill, run, meter and write sequence, and the two copies would drift.

For the lambda to compile for both widths, `meter.add` and `output.write` must accept float pointers as well as doubles. I still need to check that those overloads exist or add them, and that writing float data gives the same file as writing the same values widened to double. The zero fill uses `0.0f`, which converts cleanly for double buffers. Return values keep their meaning: a negative `got` or a failed write ends the render with `false`, as before, and the progress callback is untouched.

Edge cases stay where they were. Past the input, `wanted` clamps to 0 and the reader returns 0 for a non-positive count, so the whole block is zeros, which covers the tail. A file shorter than its header says returns fewer frames than asked for, and the fill covers the remainder. The input buffers are refilled completely every block, so it doesn't matter if the plug-in scribbles on them. The output pointers are only read after `runBlock`. The last block can be shorter than `options.block`, and the pointers only ever see `frames` samples.

A test should render the same input through a 32-bit and a 64-bit path and compare the results against output from the old copying code. The input should include a file shorter than its header claims, a mono file, a length that isn't a multiple of the block size, and a non-zero tail. The meter readings should match too, since the meter now sees plug-in buffers directly.